Sampling a node's animation asks the host for the world and parent transforms one time at a time. A host that could compute two frames together, sharing the work, has no way to do so. Sampling long animations should get faster, with every result staying bit-for-bit identical to today's per-time transforms.

The INode interface today offers GetNodeTM and GetParentTM only for a single TimeValue each. So the per-frame sampling loop calls them once per frame, and hosts must evaluate each time separately. I want to add virtual paired queries that take two times and fill a two-element Matrix3 array. Their default bodies simply call the single-time methods twice, so every existing implementation compiles unchanged and gives the same results. A host that can do better, such as the document node view, overrides them. A parent's paired query can then forward to its parent's GetNodeTMs. I prefer this to changing GetNodeTM's signature or adding a general batch API, because a fixed pair is what the sampler's two-lane arithmetic consumes.

The contract stated in the comments is strict: tm[0] and tm[1] must equal GetNodeTM(t0) and GetNodeTM(t1). Overrides probably need to fall back to the scalar path when values are not finite. The sampler must still handle an odd frame count with the single-time path. A test should compare the paired results to the single calls bitwise, including for root nodes with no parent and for odd frame counts.